Reading a whole file does needless work when the file ends exactly at the size it reported on opening. The text is doubled, with megabytes copied and cleared, only to learn that nothing more follows. Reads should stay complete and within the limit even when the reported size is wrong.

Today readWholeFile sizes `out` to the file's told size, capped at maxBytes, and reads into it. Once `have` reaches `out.size()`, it grows the string to the larger of double `have` and 65536, capped at maxBytes, and only then reads again. For the usual file whose size is accurate, that last read returns 0. So every such file pays for a large resize just to find its end. I will keep the grow-and-read path for files that really hold more. When the buffer is full, I will first issue a small read into a 4096-byte stack buffer, capped at `maxBytes - have`. If it returns 0 I stop. If it fails I clear `out` and return false, as the main read does. If it returns data I grow as before, copy the probe in and continue.

The grown size always fits the probe. At least 65536 covers small `have`, and `have*2` covers the rest. The probe is capped by `maxBytes - have`, so the cap at maxBytes never cuts it off. I need cstring for memcpy.

The test should wrap the system env so that the told size is wrong: 0, 1, 4096, the exact size and one megabyte. Each case should read the full content, and also the first 5000 bytes when that limit is given, into a string that starts out non-empty.